The UI test driver can tap points and views, pan, find the top presented controller and work alerts and pickers. It cannot yet do the everyday navigation and table interactions a UI test needs. Tests cannot tap a bar button item, press a navigation bar's back button, swipe back, dismiss a popover or sheet the way a user would, or tap, swipe or delete table rows. A tap that lands in a table cell with no control under it does nothing. Tests also cannot ask which controller is actually on screen inside a navigation stack. The driver should support all of this so tests can exercise real user flows end to end.

Today `tap(View&, Point)` hit-tests and offers the touch to the first tap recogniser on the view or its ancestors whose delegate lets it begin. Failing that, it walks the chain to the nearest enabled Control and calls `performTap`. A table cell is not a Control, so a tap in a cell's empty area reaches no row selection. I'll extend that fallback walk. When the chain reaches a TableViewCell whose next entry is a TableView, the tap asks the table for the cell's index path and calls `userTapRow`. A disabled control still ends the walk, and a cell not directly in a table is skipped. If no row is tapped, the result is still whether any recogniser fired.

`topViewController` only follows presentations, but tests usually care about the top of a navigation stack. `visibleViewController` descends through nested NavigationControllers and stops when one has no top controller. For bar button items, tapping a point is fragile, so `tap(BarButtonItem&)` takes the item's view instead. It refuses when that view is not in a window, when the item is disabled, or when the view or any superview is hidden. It routes a custom view through the normal view tap and performs the tap on a Control directly. The back button goes through the same path. `swipeBack` drives the interactive pop recogniser through Began, Changed and Ended, rather than synthesising a pan through hit-testing, because the recogniser lives on the navigation controller. Both hold a shared_ptr during the action so that a pop or dismissal cannot free the object mid-call.

The presentation and table helpers mirror user actions. The presentation helpers go through `PresentationController::dismissByUser`. The table helpers are row tap, swipe to the left returning its SwipeActionsConfiguration, tapping a revealed action by title, full swipe, and edit-mode delete. They depend on TableView pieces that still need checking. This header only forward-declares the new types. Tests should pin down several cases. A tap in an empty cell area selects the row, while a tap on a control inside the cell does not. A hidden or disabled item refuses the tap. `swipeBack` fails when the gesture is disabled. `visibleViewController` looks through nested navigation controllers.